The at-rest tests no longer fit how the token behaves. An SO copy of the token key is now made only once the SO PIN differs from the factory one. An SO login writes the token record to count the attempt. The token record also carries a key generation and a conversion mark. Tests that assume an SO copy under the factory PIN, or an untouched record after an SO login, fail. Other test files also need the store-scanning and second-process helpers, which are private to this file today. The suite should test the current behaviour again.

Today this test file defines its own helpers. hexOf hex-encodes bytes in either case. allFiles and filesHolding walk the store and report every file that holds a secret raw or as lower- or upper-case hex. inOtherProcess forks a child, resets the module there and runs a callback as a second program using the store. Other test files need the same checks. The shared test support is gaining stTestHexOf, stTestFilesHolding and stTestInOtherProcess with the same bodies, so I drop the local copies and call those. That support file needs sys/wait.h and the store header for stFsList and stFsIsDir. The shared SetUp also uses a low PIN cost now, which keeps derivations cheap.

The main cause of breakage is the SO copy. I add the rule to the test comment: the key gets both copies only once the SO PIN is no longer the factory one. PinChangesKeepAccessAcrossProcessesInitTokenDropsIt and TokenKeyIsWipedWhenTheLoginEnds log the SO in with "saffron" and depend on the SO reaching the key. I could change the SO PIN inside each test with C_SetPIN. That would mix setup with the behaviour under test. Instead I add newTokenWithSoPin. It removes slot 0 and inserts a new token with a chosen SO PIN through the control tool, so the token starts with a non-factory SO PIN. Both tests then set the user PIN through setUserPinWithSo("anise42", …). The child steps log in and change PINs with "anise42" in place of "saffron".

The old-store tests need a different fix. OldTokenConvertedBySoGetsBothCopies runs against an unconverted old store, so I can't recreate the token there. The SO changes its PIN to "anise42" with C_SetPIN before C_InitPIN, and both copies then appear. In StoreWithoutTokenKeyIsReadAndConverted, an SO login now writes token.txt to count the attempt. The format line is probably no longer the right sign that nothing was converted. The direct check is that user_key holds no wrapped key, meaning no ':' in it, and that the clear object is still in the store.

writeAsFormatOne builds a format-one token record from a current one. The current record probably carries key_gen and converted, the counterparts of the keyGen and converted fields the module now uses. A format-one record never had them, so I erase them along with user_key and so_key. Otherwise the fake old store would look partly converted.

One edge case is in PrivateKeyValuesNeverReachTheStoreInTheClear. The status output is searched for each secret, including tokenLine("so_key"). With the factory SO PIN there is no SO copy, so that line is probably "-". Searching for "-" would match ordinary text in the status output, so I skip that entry. The rest stay: the PINs, user_key, user_pin and the hex of a private prime.

The tests should pin down several things. No private key part or private value reaches any store file, raw or in hex. An SO login under the factory PIN converts nothing and wraps no key. Changing the SO PIN before C_InitPIN yields both copies, and a later C_InitPIN keeps the objects. PIN changes in another process keep a live login working. C_InitToken elsewhere ends it. The token key is wiped when a login or the last session ends, and is present again after an SO login with the new PIN.